The wiring-dialogue tests drive the simulated board in their own way, so they do not exercise what the dialogue itself does. They keep a private helper that sends each screen's port writes and waits straight to the board. Histories are typed as the KORVAN3 pace checker's step list, although that checker has nothing to do with wiring. They also pass an English language argument that the dialogue, the line walk and the texts are dropping. I want these tests to replay the same recorded screen sequences the dialogue uses, with one shared step type, and to follow the language-free calls, with every expectation left unchanged.

Right now this test file has its own `Show(board, screen)`. It calls `WiringScreens::Show` with two lambdas: one forwards each port write to `board.WritePort`, the other turns milliseconds into microseconds for `board.Wait`. The dialogue under test does something different. It records each screen once into a vector of `KeepUp::Step` and plays that through `KeepUp::Play`. The histories in this file, `POWER_ON` and the parameter of `SeenThrough` and `Converse`, are also `KeepUp::Step` vectors. To get that type the file includes `keep_up.h`, even though nothing here is about KORVAN3's pace.

That leaves three copies of "play a screen onto a board": the dialogue's, this file's, and the wiring-screens test's `ShowOn`. The step type also belongs to the wrong module. The fix is to let the board play a write-or-wait sequence, `Sim::WriteOrWait` through `board.Play`, and to have `WiringScreens::Recorded(screen)` hand back the cached sequence. The dialogue's `PlayScreen`, keep_up's `Run`, `Histories()` and `ShowOn` all move onto that. Here I drop the local `Show` and the `keep_up.h` include and call `board.Play(WiringScreens::Recorded(screen))` in both `SeenThrough` and `Converse`. I could have kept the direct-drive helper, since it would still compile against a renamed `WiringScreens::Write`. But then the test would be checking a path the dialogue never takes. Replaying the recorded sequence means `Seen(board)` in the test reads the same board state that the dialogue's candidate filtering reasons about.

The language parameter is going away at the same time. `Hid2checkTexts::Say` no longer takes one, and `CurrentQuestion` and `Result` in the dialogue header are now parameterless. So the `ENGLISH` constant goes, and `CurrentQuestion()`, `Result()` and `LineWalk::Describe(i)` are called bare. The LineWalk test still expects each description to start with "step i: ". That only holds if the single language the texts now produce is the English one the test assumed. I should confirm that in the texts rather than take it for granted.

Some edge cases need care. `POWER_ON` stays an empty vector, so `board.Play` has to accept an empty sequence and do nothing, as `KeepUp::Play` did. The old playback multiplied each sleep's milliseconds by 1000 before `Wait`. Whatever `board.Play` does with a wait must use the same unit, or every timing-dependent outcome shifts, most visibly under faults where what a screen leaves depends on history. Recorded sequences are cached per screen. Because the board pays a write cost per write, a cached sequence must contain exactly the writes a direct call would make. A mismatch would change busy-transfer counts.

Other places follow from this. The dialogue header loses its `keep_up.h` and `language.h` includes and its `using` of `Language`. `Histories()` returns `Sim::WriteOrWait` vectors. keep_up's `KeepsUp` and `Run` take the new type and lose their `Play`. The wiring-screens test's `UsesTheProgramsWriteCycle` calls the direct-drive entry point under its new name, `Write`. Any other caller of `KeepUp::Step` or `KeepUp::Play` still needs a search.

The test outcomes themselves should not move. For every fault and every history, `SeenThrough` should give the same outcomes as before. The `Converse` transcripts, answer counts and screens shown should match exactly, since the same prompts and choices come out of the same dialogue. The verdict details should read as they did. If any of these shift, the recorded playback has drifted from direct playback, most likely in the wait conversion, and that is what the unchanged expectations are there to catch.